Today any caller can drop the result of a recovery, undo, leftover clean-up, journal write or package apply without notice, and the compiler says nothing. A lost outcome can hide an unfinished undo or a journal that stays behind. Every such result should have to be used, or be visibly and deliberately discarded, so that an ignored failure cannot slip in by accident.

The recovery header declares RecoveryOutcome, UndoUpdate and RemoveLeftovers as plain return types. RecoverInterruptedUpdates returns that enum, so marking the enum type itself [[nodiscard]] covers every function returning it, this one included, without touching each declaration. UndoUpdate and RemoveLeftovers report whether every entry was undone or every leftover removed, so they get the attribute on the function. EveryTargetReplaced stays as it is, since it is a query that no one calls for its side effect. The journal's Begin, Reopen, record writers, Remove and Write get it too, as do both ApplyPackage overloads.

After this, the places that drop results on purpose stop compiling cleanly. StagedCommit ignores Committed, Undoing and Remove by design, because recovery handles the same state either way, so I cast those calls to void and add a comment on why Rollback's Remove may fail. The recovery tests also discard results. The kill helpers cast to void. The plain recovery calls should instead assert that the outcome is not kIncomplete, which pins down that every killed update or recovery is finished by the next start. Any other callers probably need the same look.